The game fuzz target seeds from the shipped worlds, but nothing ensures that every value in those worlds survives loading in the fuzz build. If a value is dropped or reset during the load, whatever it controls is never fuzzed, and nobody notices. One example is an obelisk that loses its bullet archetype name and so never fires. I want the fuzz target to refuse to start, and to name the lost value and the world file, whenever a shipped world does not load intact.

Today LLVMFuzzerInitialize loads the key layout, prepares the bank scratch and calls CreateWorld("Fuzz"), then discards the result. Components now limit their fields on Init. ObeliskBehavior clamps bullet speed and shooting offset, DoorBehavior clamps its teleport distances, and obelisks refuse archetypes that name nothing. That makes it easy for a value in a shipped world to be changed or dropped without anyone seeing it. The fuzzer would then keep running on seeds that never exercise that path, and nothing would report it.

I will keep the world that CreateWorld returns. Before the first input, I walk assets/Worlds with std::filesystem::directory_iterator, skip anything whose extension is not ".world", and pass each file to FirstValueLostOnLoad from fuzz/WorldFieldCheck.h together with a scratch path to save into. That function probably loads, saves and compares, but I still need to check exactly how it does that. When it returns a non-empty name, I print "The game fuzz target loses %s of %s" to stderr and exit(1). Failing hard at initialization is deliberate. A warning would scroll past in a long fuzz log, and a fuzz run on broken seeds is worth less than a run that never starts. I run the check against the fuzz build's own world so that it sees the same registration and archetypes the target does.

I hold the ScratchFile as a function-local static because a scratch file removes its whole folder when it is destroyed. Keeping it alive until the end of the process stops it from deleting other scratch files in the same folder, such as the bank scratch. Relative paths depend on the process already being in the repository folder, which the header says graphics setup arranges. The header comment needs a line explaining the new stop. For tests, the warning-text tests in the other file cover the clamps. The fuzz check itself is best pinned by a world with an out-of-range value, which should exit and name that field.